When the program crashes or the machine goes down, every unsaved edit in every open page is lost, including untitled pages. Pages with unsaved changes should be copied in the background as they are edited. After a start that follows an abnormal end, the program should offer to restore them. A normal close should leave nothing to offer.

Today the main window only passes edits to `session_.OnTextChanged()`. Nothing about unsaved pages is kept anywhere, and `closeEvent` only deletes scratch files before accepting. I want a keeper object owned by the application and shared with the main window, so the window takes it as a constructor reference alongside the recent-files store and settings. Every text change tells it which page was edited; the keeper presumably debounces and later asks, through a signal, for the page's copy. A clean close must tell it the run ended normally, after `DeleteScratchFiles()` and before `Closing`. By then every page has been saved or discarded, so no copies should survive.

The edge cases are mostly elsewhere. Page switches and deactivation should flush pending copies. Closing a page should forget its copy; saving should too, but not while `switching_` is set. A copy should only be taken for the current, modified page. A test should pin that an edit marks the current page and that a clean close leaves nothing to recover. A cancelled close must not end recovery, and it won't, because that path returns earlier.